The command-line `check` does not run the actions on update (sound, page display, program, mail, desktop notification) when an item changes. The desktop program does run them. A headless user wants `check` to run them too, and wants `--no-actions` to turn them off.

Today RunCheckCommand opens a CCliSession, starts the checks with only the result view, and waits for each item's row. The session exposes no choice about actions on update, so the command-line check only records updates. The front end now parses `--no-actions` for `check` and `run` and passes a bool through. I need RunCheckCommand to take that bool. Then I hand the session the right mode when starting checks: CCliSession::Actions::OneShot when actions are wanted, Actions::None otherwise.

I use OneShot because a single check ends after its rows arrive. It should not behave like a resident front end that waits for a desktop notification's "表示". The underlying host has a `resident` flag and a `runActions` flag, and the session probably maps the mode onto them. It probably also flushes notifications before the program exits; that still needs a look. A test should check two things. Without actions, an update adds its row and does nothing else. A one-shot check returns only after its notifications are handed over.